Several benchmark programs each open the event fixture database the way the evaluation program does, then apply the optional no-mmap choice. Each one repeats the same steps and reports failures differently. Opening the fixture should be a single shared step, so all benchmarks measure under the same conditions and a failure always prints its reason.

Today each benchmark source includes the shell header and calls gWS.OpenDatabase(db, path, true) itself, then kape::bench::applyNoMmapChoice(db). One source passes gWS.lastError() to qFatal. Another gives a bare "cannot open the fixture". A third skips the no-mmap step on failure and says nothing. The shared header already owns applyNoMmapChoice, so it is the right home for the whole step. A small inline function there opens the database with the evaluation program's pragmas, prints the path and gWS.lastError() to stderr on failure, returns false, and otherwise applies the KAPE_BENCH_NO_MMAP choice.

Returning a bool rather than calling qFatal inside keeps the optional-fixture case working. That caller treats a missing or unopenable file as "no fixture" and goes on. The helper ignores applyNoMmapChoice's result, as the callers do now. The shared header then has to include the shell header, and the callers can drop it. A check should confirm that a bad path prints the reason and returns false, and that with KAPE_BENCH_NO_MMAP=1 the map is off after a successful open.